The board layout code in Form1::LayoutBoard grows the cell display list with a hand-written size check and branch, which reads more awkwardly than it needs to. Please tidy it into a single clear statement without changing behaviour, so the layout code is easier to read.

Today LayoutBoard returns early when n is outside MinGridSize..MaxGridSize and otherwise sets board.CellCount to n * n. It then hides every CellD entry from index 2 up, and resizes CellD to CellCount + 1 only when it is currently smaller. So CellD only ever grows: a smaller board keeps the extra hidden entries. I want one resize call that expresses "at least CellCount + 1", using std::max of the current size and CellCount + 1. When the vector is already large enough, the target equals its current size and resize does nothing. That keeps exactly the old grow-only behaviour, which a plain resize to CellCount + 1 would not. Both operands need to be std::size_t for std::max, so CellCount + 1 stays cast.

This file needs an include of <algorithm>. A companion cleanup swaps a nested ternary comparator for a std::tie comparison in another file. A test should lay out a large grid and then a smaller one. It should check that CellD keeps at least CellCount + 1 entries, never shrinks, and still hides entries from index 2 up before layout.